When a save goes to a name that is a symbolic link (an alias), the file the link points at should be replaced, not the link itself. That rule is currently buried inside the file replacer's open step. Other code that replaces files needs the same rule, so it should be shared.

Today FileReplacer::open takes nativePath(fileName), checks it with lstat, and if it is a link runs realpath and keeps the resolved name. It then stats the target to check that it is a regular, writable file. The link resolution is private to this class. Other save paths need the same "which file does a save replace" answer, probably the SoX and LAME outputs whose argument building and conversions are changing alongside. So I am moving it into the platform paths module as replacedFile, declared next to modifiedNoEarlier and taking and returning a native name. FileReplacer just calls it, and since std::free is no longer used here, I drop the cstdlib include from this file.

Behaviour must stay the same. A name that is not a link, a name lstat fails on, and a broken link where realpath fails all come back unchanged. The empty-target check and the later stat/access check still apply. A test should cover saving through a link to an existing file and checking that the link survives, a plain file, and a dangling link.